When an advert's own program (NAME.exe) finds no display, it suggests recording Moonpost's show to moonpost.mp4. That points the user at the wrong intro. The hint should tell them how to record that advert's own intro instead.

Today the header exposes kWithoutAWindow, a single constexpr string that always reads "moonpost-pc --headless --esc-at 30s --video moonpost.mp4". Every intro program prints it on a display failure: moonpost.exe, moonpost-pc, and an advert's NAME.exe alike. For an advert's exe that hint is wrong. moonpost-pc would need to be pointed at the advert's folder, and the video should carry the advert's name. A fixed constant cannot express this, so I am turning it into a function that takes program_name.

In that function, a name that ends in ".exe" and is not "moonpost.exe" gets the form with "--dir DIR" and "--video STEM.mp4". It also says that DIR is the folder the exe is in, because moonpost-pc takes that folder's only .exe. Every other name keeps the old text. Two callers need updating: the DisplayError catch in RunIntroProgram, which passes run.program_name, and the early DisplayProblem check in main, which passes the name. A board-program test should run owlbbs.exe with no display variables set. It should expect exit code 3, stderr starting "owlbbs.exe: no display", and the owlbbs.mp4 hint with the --dir wording.